The logic that turns a device exchange into a reply, no-reply or port-failure result is written out twice: once in Identification::identifyAndRead and once in the MainLine constructor's window exchange. If the two drift apart, the same silent device or failed line gets reported differently. There should be one shared definition.

Today identifyAndRead builds its own send lambda. It calls m.SendReceive, which forwards to policy.SendReceive. It then sets the status to Reply when policy.lastAnswered() is true, to NoReply when values.ComPortStatus is still set, and otherwise to PortFailure. The MainLine constructor's exchange lambda does the same steps against policy and this->values directly. The cause is plain duplication: a tweak to how a silent device's "0" or a given-up port is classified would have to be made in both places.

I'll give MainLine a single public exchangeResult(command) that holds this classification. The constructor lambda and identifyAndRead will both call it. I'm putting it on MainLine and not on Identification because MainLine owns policy and values, so the rule sits next to the state it reads. The order of the checks has to stay the same: lastAnswered first, then ComPortStatus. A test should pin down all three outcomes for each caller: an answered command, a silent device with the port up, and a port that has been given up.